The exit-path tests for uncaught errors exist twice, nearly line for line. One copy checks the runtime's own error ("error"), the other a foreign exception ("std-error"). They differ only in scenario name and expected message. Fold them into one test that makes clear both kinds behave the same way, and still tells which scenario failed.

Today the tests UncaughtErrorPrintsTextWithoutLineEndAndExits255AfterHooks and UncaughtForeignExceptionAlsoExits255 each call Probe, assert the process exited, and expect status 255, the error text on err, and kHooksInReverse on out. The only differences are the scenario string and the expected text: "List index out of range" for "error" and "out of memory" for "std-error". Keeping two copies lets them drift apart, which hides the claim that both are handled alike. Other test files are being trimmed of the same kind of repetition at the same time.

I'll keep the first test's name and loop inside it over a short list of pairs, each giving a scenario and its expected text. I'll add a comment saying it covers the runtime's own errors and foreign exceptions alike. A value-parameterised fixture would be heavier than two cases need. Each pass gets a SCOPED_TRACE with the scenario so a failure names its case. ASSERT_TRUE on exited returns from the whole test, so a crash in "error" skips "std-error". That is acceptable since the failure is still reported.